Date arithmetic inside calls that expect a date comes out wrong on some targets. In DTOT(m.dto + 1) or GOMONTH(?p - 3, 2), the first argument means "n days after this date". MySQL reads it as plain number addition, and PostgreSQL takes the parameter for an integer or an interval, so the results are wrong or fail.

Other gaps:
- CAST(x AS D) keeps the time of a datetime on SQL Server and Access, but FoxPro drops it.
- CAST cannot name a BLOB type (W).

Each dialect's translation should match FoxPro.

Today, the arguments of a Form::text call are each converted on their own by convert_into, with no sense of what the call expects. The first argument of DTOT or GOMONTH is a date. When it is written as a bare name or parameter plus a number, nothing tells the converter that the name holds a date. MySQL therefore gets plain numeric addition, which turns a date into a number. PostgreSQL sees a parameter next to an integer, types it as an integer, and `+ n` then fails or means something else. GOMONTH on PostgreSQL has a related problem even without the addition. Its template `CAST({1} + ({2}) * INTERVAL '1 month' AS DATE)` lets PostgreSQL infer an interval for a bare parameter in {1}.

I want the call's context to decide the type. For PostgreSQL, the GOMONTH template should cast {1} to DATE before adding months, and the note should say why. For the sum, I'll add a new operator row, op.date_argument_days. Its MySQL form is `ADDDATE({1}, {2})` and its PostgreSQL form is `(CAST({1} AS DATE) + {2})`. SQL Server, Oracle and Access get empty forms, because they already add days to their dates, and an empty form means the scanner leaves the argument alone.

I could instead try to infer date-ness inside the general `+` handling, as the nearby op.days_value row does for known fields. That can't work for a name whose type isn't known, "whatever the name says". Making the row data rather than hard-coded text keeps the dialect forms in the table, where the documentation comes from.

The scanner side needs a small recogniser, date_argument, in build. It applies only to argument index 0, and only when the row is fn_dtot or fn_gomonth. The pattern is strict:
- optional blanks, then an optional `?`;
- a name chain such as m.dto;
- `+` or `-`, then a number;
- nothing else but blanks up to the argument's end.

Anything else falls back to convert_into, so `DTOT(d + n * 2)` or `DTOT(DATE() + 1)` behave as before. A minus sign becomes a negative day count, written as `-` before the digits, so ADDDATE and the PostgreSQL sum both subtract. The name itself still goes through convert, so qualified names and parameters are translated the usual way.

While I'm in the cast table, I'll fix the D entry. On SQL Server, `CONVERT(DATETIME, {1})` keeps the time, so I'll go through `CONVERT(DATE, …)` first and stay DATETIME-typed. On Access, CDATE keeps the time, and DATEVALUE drops it. The CAST row's note should state that D drops the time, as FoxPro's does.

I'll also add a W/BLOB cast type with no width. Its forms are:
- SQL Server: VARBINARY(MAX)
- Oracle: TO_BLOB over UTL_RAW.CAST_TO_RAW
- MySQL: BINARY
- Access: the value unchanged
- PostgreSQL: BYTEA

Recognising TO_CLOB as a text function probably belongs with this work too.

The named-rows struct needs the new row's reference so the scanner can look it up. Tests should run the conditions against real data:
- `GOMONTH(d + 1, 1) = {^2020-04-01}` should pick only row 2.
- `DTOT(d + 1) > t` should pick rows 2 and 5, with empty dates and datetimes excluded.

On MySQL and PostgreSQL those expressions would otherwise misbehave. It is also worth a conversion check that a parameter form (`?p + 1`) gets the PostgreSQL cast, and that a non-matching first argument is converted exactly as before.